The tool always writes its contact sheets, the HTML page and the CSV tables into the current folder, which is the night's own data folder. That clutters the raw data and fails when the folder is read-only. I want an option to name another folder for the output, made if it is missing. The page's links to the frames and to the night must still work from there. Separately, the console stays silent until the whole night is read, so a run that is interrupted or stopped shows nothing. Each frame's line should print as soon as the frame is read.

Today `run` writes everything relative to the working directory. `SheetWriter::flush` hands the bare sheet name to `writeSheet`, `writeReport` writes `kPageName`, `kTableName` and `kAccountTableName` by name alone, `removeStaleSheets` lists the current folder, and `reportLine` prints the bare names. To support an output folder I thread one string, `into`, from `LookOptions::output` through `run`. An empty string keeps today's behaviour. At every point where a name becomes a file I join it with `pathIn(into, name)`, which gives the name alone for "" or "." and "folder/name" otherwise. Putting that join inside `flush` means the failure record and the error message carry the real path. `reportLine` prints the joined paths too, so the last console line tells the user where the files went.

At the start of `run` I create the folder with `create_directories` and the error_code overload. If that fails I return through `runFailed` with the folder's name and the system message, before any frame is read. That is better than letting the first sheet write fail halfway through the night.

The page is the awkward part. Its captions and the folder name are meant to link to the night's files, and those links are resolved from wherever the page sits. So the report gets a `nightFolder` field, and `nightFolderFrom` works it out. It is empty when `into` is empty or the current path cannot be read. Otherwise I canonicalise `into` and take `here.lexically_relative(there)`. When that comes out as ".", the page sits in the night folder and the field is empty. When it comes out empty, there is no relative route, as can happen with a different root, so I fall back to the absolute current path. When canonicalising fails, I also use the absolute path. Every non-empty result ends in '/'. Resolving links through `canonical` matters because a symlinked output folder would otherwise give a relative path that breaks in the browser. I considered writing absolute paths every time, but relative links survive moving the night folder and its output together. The page code has to build each caption's link from `nightFolder`, and that still needs a careful look.

For the console, the current code collects `ConsoleLine` entries and prints them only after `judge`. The reason is that each frame's line ends with its quality flags, and those depend on the whole night. A stop or crash therefore loses everything, and `sheetFailed` has to print the buffer first. I change this to `printNow`, which flushes stdout on every line. Frame lines print immediately with `consoleEnd(header, measurement, {})`, meaning no quality yet. After `judge`, `printFlags` prints a "Flagged against the night:" heading, but only if some frame has flags, followed by the name and flags of each flagged frame in night order. `sheetFailed` then only needs the writer. The cost is that flags no longer sit on the frame's own line, and I accept that.

`writeReport` and `removeStaleSheets` both take `into`. In `writeReport`, the unlink of a stale account table must use the joined path, so that with no account it clears the table in the output folder and not one in the current folder. `report.folder` still names the current folder, which is the night, and that is the right behaviour.

Tests should pin down several things. With an output folder, all sheets, the page and both tables land there and the current folder is left untouched. Stale sheets are removed only in the output folder. A folder that cannot be created gives the `runFailed` path. `nightFolderFrom` covers "", ".", a subfolder (giving "../"), a symlinked folder, and a failing `canonical`. Frame lines appear before the flag section, and the heading is absent when no frame is flagged.